Revealing a folder in the file manager fails when its path is written with a leading "~/", as happens with folders chosen through -select=folder= and in the demonstration's result. Both the selected-folder reveal and reveal-by-path should open the real folder under the home folder.

Today revealSelected hands selection->path straight to desktop_.reveal. Reveal(path) first checks parts_.checks.folder(path) and then reveals the path exactly as the caller gave it. When that path begins with "~/", the desktop gets a string with a literal tilde. It cannot find that as a location, so nothing useful opens. The fallback branch reveals grants.folders().front().path and stays as it is.

I am giving CheckLoop a fullPath helper that expands a leading "~/" using services_.home. Its folder lookup compares expanded forms, so "~/x" and the absolute path name the same tally. In Actions I expand the path right before revealing it. In reveal, I use the tally that folder() returns and reveal fullPath(tally->path), not the caller's string, so the reveal follows the result's own naming of the folder. A test should check that reveal and revealSelected on a "~/" folder reach the desktop as an absolute path under home, and that a path matching no folder still reveals nothing.